The dictionary classes expose their internals to callers: the most recently loaded block of record texts and the number of index entries. The tests and the fuzz checks lean on these, asserting which block stays loaded after a search and computing expected answers from that leftover block. This ties every check to one caching behaviour and keeps the internals from changing. I want the tests to check only what a user can observe: search results, messages, and whether the dictionary is open. Reference answers should be computed from the dictionary file itself, not from the dictionary's memory.

Right now the address tests assert things like `dict.Block().size()` being 4 for the block of 千. They also check that the last index entry's block stays loaded after `SearchAll`, and the code and damaged-data tests check that `IndexCount()` is 0 after a close or a refused open. The full-data test and the fuzz harness compare `SearchAll` against a plain walk that takes the dictionary object. The code fuzz check's `PlainCodeSearch` loops over `dict.Block()`. All of these assume the dictionary keeps the last block in memory and hands it out. That is an implementation detail, and I want to be free to change it.

So every such check becomes either an observable check or one made against the file's bytes. Where a test proved that no block existed for 南区, asserting the result list is empty says the same thing. Where a closed or missing file showed an index count of 0, a `Search` that fails with `msg::kNoDictionary` shows it too. For the bad-header case I need to prove the previous file's index is really gone, not just that the dictionary reports closed. Calling `SearchAll` after seeding the list with "old" should succeed with "(no failure)" and leave the list empty.

The reference walks take the file instead of the dictionary. In the fuzz harness the code reference reads the scratch file with the code magic. It looks up the block keyed by the first three characters through `StrToIntDef`, with a default of 0, and keeps records whose code starts with the first seven characters. One edge case: when the dictionary refuses a file, a byte-level walk could still find records in it. So the `SearchAll` comparison must run only when `dict.IsOpen()`. The damaged-data tests keep their message and list assertions and simply drop the block-size checks.